The crash guard misreads the GCC unwinder's own machinery. When the unwinder raises its system exceptions for a throw, a cleanup pass or a forced unwind and one of them reaches the guard frame, the guard reports it as a crash and ends the process. Ordinary C++ unwinding through guarded code should pass the frame. A C++ exception that nothing inside the routine catches should still be reported exactly as now, with the made-up MSVC-code record. Real faults and MSVC C++ exceptions should still be reported, and breakpoints and single steps should still pass.

Today RunUnderCrashGuard packs the routine and context into a GuardedCall and hands hve_CallWithGuardFrame a trampoline, CallRoutine, as the function to run. CallRoutine calls the routine inside a catch-all, so any C++ exception the routine lets out is caught below the frame and reported with a fake EXCEPTION_RECORD whose code is MsvcCxxExceptionCode. The frame handler, hve_OnGuardFrameException, skips unwinding passes and passes only EXCEPTION_BREAKPOINT and EXCEPTION_SINGLE_STEP. Any other code that reaches it goes to Report, which never returns.

That filter is too broad for this compiler. GCC's unwinder on Windows works by raising system exceptions of its own, with codes built from "GCC" starting at 0x20474343 for a throw and going up to 0x22474343 for a forced unwind, with the cleanup-pass code between them. If any of these is dispatched to the guard frame, the handler sees only an unknown exception code and ends the process. A forced unwind that a catch-all does not stop, or the raise that resumes unwinding after a cleanup, can probably get that far. So can a throw when the search walks past the frame. None of these is a crash. They are the unwinder doing its job.

So the handler should return ExceptionContinueSearch for the whole range from 0x20474343 to 0x22474343 inclusive, beside the breakpoint and single-step codes. Once a throw can pass the frame, whatever catches an escaping exception has to sit above it, or the exception runs on into the caller. The simplest form is to pass the routine and context straight to hve_CallWithGuardFrame and put one catch-all around that call in RunUnderCrashGuard. That catch builds the same made-up record as before, with MsvcCxxExceptionCode and a null context, and reports it. GuardedCall and CallRoutine are then no longer needed. Keeping a catch inside the frame would make the guard handle the same throw in two places. The header comment should now say that these exceptions pass the frame and are caught just outside it.

A few cases stay as they are. MSVC C++ exceptions (0xE06D7363) are still reported, because the new range does not include that code. Anything flagged EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND still continues the search. On the catch path Report does not return, so not restoring t_Reporter there does no harm. On the normal path the outer reporter is still restored before result is returned. The catch runs after the frame is gone, but t_Reporter is only restored after the try block, so Report still uses this guard's reporter.

A test should check three things. First, a routine that throws and catches internally, including through destructors, runs under the guard without any report. Second, a throw that escapes the routine is reported once, with the made-up code and no context. Third, the count of host-handled exceptions still matches the console lines. The host driver should also get sturdier. A failed check in the extension's use should still end with Shutdown so the module can unload. The state read after Ready should retry within the deadline, because the state is probably stored just after its event goes out.